Reducing a cut of a large JPEG needs too much memory today: the whole decoded region is held before it is shrunk, even when the output is a fraction of its size. Area reduction of a big picture also runs on a single core. I want a reduced cut to be produced while its rows are being decoded, holding only what each output row still needs. I also want large reductions to split their work across threads. In both cases the pixels must stay exactly what the existing area reduction gives, the rounded exact mean, with no seams between bands or threads.

reduceArea computes every output pixel as the exact rational mean of its source area, rounded half up. It walks every output row in one loop over the whole picture, on one thread, and it needs the full source bitmap in memory. For a JPEG cut that is reduced, this means the decoded region has to be held in full first. I plan to split the per-row work into a function that takes an output row range [y0, y1) and run it through parallelFor. Each output row depends only on its own source rows, so sharing them out needs no coordination. Sharing out rows is simpler than splitting columns, which the strip logic already splits for scratch-memory reasons, and rows stay independent.

For the streaming side I am adding a RowReduction class. Rows are fed to it in order and in bands of any height, and it keeps only the source rows that pending output rows still need. take() returns an empty bitmap until every row has arrived, and also for sizes reduceArea would refuse, such as enlarging. When memory is short it throws bad_alloc, which the caller turns into a TooLarge error instead of crashing. The row-range entry point must accept a source whose row 0 lies above the band it is given, so the band-relative srcY can be negative. The cut loader then decodes JPEG region rows straight into the reduction, on the decoder's thread. It falls back to the whole-region path when the decode reports Unsupported.

The tests must pin down exactness, not closeness. One test takes a picture big enough to be shared out, with an odd offset region and ratio, and compares it with exactReduction under thread limits of 2 and 1, then restores the limit to 0. A second test feeds bands of 1, 2, 7, 16 and the full height into RowReduction across many ratios: identity, a 1×1 output, a three-row output, near-identity, and width-only reduction. It checks that take() stays empty until the end and then equals reduceArea. It also covers the unfinished and enlarging cases giving empty results.